Many tests and benchmarks open a pseudo-terminal by hand. Each one repeats the same openpty call, the optional raw-mode setup, the write and poll loops and the closing of both descriptors. The copies differ a little from place to place. Leaks and slips are easy: the idle-port benchmark never checks whether openpty worked. I want one shared, self-cleaning way to get a pty pair in tests and benchmarks.

In the idle pty benchmark, BM_IdlePtyPort calls openpty into a 128-byte name buffer and ignores the return value. It then points ZELVIK_COM99 at that name and closes master and slave by hand at the end. The window tests and the throughput benchmark have the same boilerplate in slightly different forms. Some set raw mode on the master, one on the slave. One closes the slave at once, others write to the master or poll it. The sensible fix is a single RAII pair type under common that every site uses. Its options cover raw mode and whether the slave is kept open. Its helpers send, receive with a timeout, and close either end early. That last one matters for the far-end-closes fault test. A plain function that only wraps openpty would still leave the close calls and the termios code at each site.

For this benchmark the change is small. It includes the shared header and drops the fcntl, pty and unistd includes. It builds the pair at the top and exports its slave path. The pair's destructor closes both ends after the port and event handles are closed. The remaining code should probably be checked for other uses of unistd. The benchmark should behave as before: the port opens on COM99 and CPU time while idle stays low.